The test sources no longer match the project's formatter style. Some lines run past the column limit, some comment alignment differs, and one using-declaration order is off. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the TestPlugins constructor, the HShaderEntries aggregate is written on one wrapped line. The line after the opening brace holds .size, .node, .init_render, .free_render and .output together, and it runs past the column limit. The formatter wants each designated initializer on its own line, aligned under the first one. The HVideoPostEntries line next to it probably fits, so I leave it alone. Other test files need the same care: the comment column in PreparationStamps, a long EXPECT_TRUE around ReturnsWithin, a long SameVector assertion, and the order of the TracedRay and TraceKind using-declarations.

This is whitespace and ordering only. Designated initializers keep their order, so what each field gets does not change, and the using-declarations are independent. I apply the formatter's output rather than hand-tuning, so a rerun produces no further edits. No new test is needed. The existing suite should pass unchanged, and a clean format check is the thing to confirm.